Copying chosen Geometry rows goes wrong when the destination refuses one of them. The section that was prepared for those rows is then treated as unused, so the next source section is written over it. Each source section that had rows chosen should keep its own destination section, whether or not a write was refused. This protects the earlier copy from being overwritten and keeps the report of refused writes accurate.

In CopyGeometryRows I first build the map of chosen rows for the source section. I then write each chosen row through WriteGeometry. On the first refusal the code returns at once, and target only advances when a `written` flag was set. So if the very first row is refused, target stays put. The next source section is then copied into the section that was already prepared for this one. CopyGeometrySection has the same shape: it increments target only when WriteGeometry reports success. The cause is that advancing target depends on whether a write succeeded, when it should depend on whether the section was prepared.

My fix ties the advance to the choice of rows. If the map of rows is empty I return early, because no section was prepared and target must stay. Otherwise a refused row breaks out of the loop. The rows after it stay as prepared, and target still advances by one. CopyGeometrySection gets the same treatment and always increments once it has non-empty cells. The header comment needs to say that target advances when any row was chosen, even if one was refused.

I'm renaming the existing test to match, and adding a case to it. A user row is set up, and Geometry1.X2 is written as "User.Only*2". Only that row is chosen and copied with target one past the first component. The test should expect a second refusal to be recorded and target to end at visSectionFirstComponent + 2.